After "Calc CDV" fills in the CDV and BCR fields, the form gives no sign of how close the chosen divisor comes to the wanted baud rate. The command line already reports the actual rate and the percent error. The form should show the same thing beside those fields, and should drop it as soon as any input it describes changes, so it never shows a stale figure.

Today OnButtonCalcCdv reads the clock text, the baud index, the typed baud text, the prescaler, the MMCRH text and the clock source, calls CalculateCdv, and writes cdvText and bcrText into the two fields. Nothing tells the user the rate that divisor actually yields. RateReport, ReportRate and FormatPercent live in the command-line namespace, so the form cannot reach them. I move them into the calculation library, and the CLI keeps only RoundedForJson. I pull the reads into ReadCdvInputs, returning a CdvInputs, so the same inputs can drive both the calculation and the tips.

The hard part is staleness. I record an m_rateTipBasis when showing the tips. Rather than hooking every control's change handler one by one, I override OnCommand, because every control notification passes through it. There I compare CurrentRateTipBasis against the stored basis and clear the tips when they differ, so unrelated notifications leave them in place. New and Open reset the inputs without control notifications, which is why OnInitialUpdate calls ClearStaleRateTips. Cases to cover: no actual rate when the divisor is zero, no percent when the wanted rate is 0, and an edit to CDV or BCR themselves. Tests should show that the tips appear after a calculation, survive notifications that change nothing, and disappear after an edit or after New.